The benchmark server helper always answers instantly, since it runs on loopback. That hides how lftp mirror uploads behave when every reply costs a network round trip, such as how much parallel transfers help. The benchmarks should be able to start a test server that delays each reply by a chosen number of milliseconds. The reported server name should say when that delay is in effect.

StartServer in FtpBench currently picks proftpd when running as root and pyftpdlib otherwise. It fills in `name` and starts the server with plain FTP and explicit TLS using the test certificates. On loopback, every reply comes back at once. So a benchmark of `mirror -R --parallel=N` cannot show the latency cost that parallelism is meant to hide. I want an optional `replyDelayMs` parameter that defaults to 0, so existing callers keep their current behaviour. Only the pyftpdlib wrapper can hold back replies, through a `ReplyDelayMs` field in TPyOptions that becomes a `--reply-delay-ms` argument. The old ReadLimit option goes at the same time. So a positive delay has to force pyftpdlib even as root, which means the root check also needs `replyDelayMs <= 0`.

The name should record the delay so benchmark output is not confused with undelayed runs. A delay of zero or below means no delay and leaves the name without any delay added, "proftpd" as root and plain "pyftpdlib" otherwise. The Python script probably still needs to accept `--reply-delay-ms` and apply the delay to each reply. I should check that, along with any caller that used `--read-limit`. A test should check three things. A positive delay chooses pyftpdlib even as root. The name then includes the delay. Replies actually arrive no sooner than the requested delay.